When I export an HTML album, the title I type is cut short. If it contains a forward slash, as in "Trip 2024/25", only the part after the last slash appears in the page title and the heading, here "25". A title such as "/home/me/Summer" is also cut down. A title is text I type, not a path, so it should appear exactly as typed, with surrounding spaces trimmed and special characters escaped. The one exception is a Windows-style path such as C:\Albums\Summer 2004, which should still show only its last part.

HtmlGalleryPages::FolderTitle currently treats its argument as a path. It chops every trailing '/' or '\\', takes whatever follows the last '/' or '\\', and trims the result. The album title passed to MakeHtmlGallery probably goes through FolderTitle before it reaches the page's title and heading. That is why "Trip 2024/25" shows up as "25", and why a leading "/home/me/" is dropped. The existing unit checks in NamesColoursAndInfo fix that path-like behaviour in place: "/albums/Summer 2004" gives "Summer 2004".

One option is to stop calling FolderTitle for the title and use the typed text directly. However, the function already deals with a Windows path typed as a title, and keeping the backslash split costs nothing for ordinary titles, because a backslash in a title is rare. I'd rather narrow FolderTitle to backslashes only. It should chop trailing backslashes, take the text after the last backslash, and trim. I'll update the header comment to match, so it says "/" is kept and gives the C:\Albums\Summer 2004 example. Only the first of the two old FolderTitle assertions contradicts the new rule, but both go.

The edge cases matter more than usual because this is text handling. With a trailing slash, "Trip 2024/" must stay intact now that the slash is no longer chopped. A trailing backslash, as in "Summer\\", still chops to "Summer". Surrounding spaces are trimmed, but inner spacing is left alone. Characters like &, < and " must come out as &amp;, &lt; and &quot; in both places, so the page stays valid. Non-ASCII text such as "Été 夏" must survive unchanged. I'm not changing the escaping itself here, but the test should pin it down, so that widening what passes through FolderTitle can't break the markup.

For the test, the exportAlbum helper in the fixture currently hardcodes "Summer 2004" and out(). I'll give it an optional title and an optional destination. When the destination is empty it falls back to out(), so the existing callers keep working. A single test, AlbumTitleIsTheTypedText, writes one picture and then loops over the cases, exporting each into its own folder (t1, t2, …) so that no run asks about replacing an earlier one. For each case it reads index.htm and checks line 2 for the exact title element and line 16 for the centred heading. It also runs the lint check on the page. At the end it checks that no prompts were raised. SCOPED_TRACE on the typed text will make a failing case easy to identify.

The line numbers 2 and 16 assume the current layout of the index page, so the test guards against a short file before indexing into it. The cases cover an inner slash, a leading absolute path, a trailing slash, a Windows path, a trailing backslash, the escaping and trimming case, and UTF-8.